Compression currently needs the whole input at once. A packet that grows row by row has to be held in full and compressed only at the end. A count in its header that is written last also blocks any earlier start. I want to compress the input as it grows and still get a single block that LZDecompress reads like any other. Feeding the input in different pieces must give the same block, and with no changing prefix that block must equal LZCompress's output. The first few bytes must be allowed to change until the end.

Today LZCompress keeps its offset and cache tables as locals and runs one loop from position 0 to n - kLZMatchTail. A match is extended only up to avail - p - 3, so the last input byte stays out of reach. Nothing survives past the call, so the work cannot be resumed. I will move the tables into an EncoderTables struct and the loop into encodeItems, which takes a stop position and an avail bound. LZCompress then calls it once, and a streaming compressor can call it repeatedly with the same tables. This keeps one encoding loop instead of two that could drift apart.

The subtle part is choosing stop on each Feed. A position can be encoded only when every byte that could decide its item is already present. A match extends by up to kLZMaxMatchExtra bytes, so encoding too close to the current end could cut a match short, or turn it into a literal where the one-shot pass would take a longer match. Split-independence depends on getting this right. The output buffer grows while the ItemWriter points into it, so the writer needs end() and rebase() to follow a reallocation.

The hidden prefix is emitted as literals that are never entered as match sources, and their final values are written in at Finish. I will keep State behind a unique_ptr so the header stays free of the detail types, and make the class move-only. Tests should check several things. Every split gives the same bytes, and without a prefix those bytes equal LZCompress's. A changed prefix decompresses to its final values. Shrinking input, input over kLZMaxInputSize, and any use after Finish all throw. Consumed never goes down, and tiny inputs behave correctly.